Many app tests repeat the same boilerplate to open a test design: build a null progress sink and a Progress, call load_design with fixed arguments, check the result, and abort on failure. The copies drift and clutter the tests. Loading a design in a test should be one shared call, so that each test file stops doing it by hand.

The load helper in this file opens an ODB archive with test::open_odb_design and aborts if that fails. It then builds a board::NullProgressSink and an engine::Progress, and calls engine::load_design with the filename, std::nullopt and true. After that it checks the result again. The other test files carry near-identical copies: open_tools_design, loaded, and a second load that takes a name. I am moving this into one support header, open_design.h. Real archives go through test::open_real_design(path, engine::system_local_clock()). Builder-made designs go through test::open_design_ok(builder, optional name). An explicit clock argument probably lets tests that need determinism pass their own clock.

Here I keep the local load wrapper and its ADD_FAILURE plus abort on a bad result, because callers expect a plain OpenDesign back. The open-ODB failure path now has to come from the shared helper's error. The name it gives the design should still be checked against the old p.filename() behaviour. Existing tests that load real data should behave exactly as before.